Pressing "Speichern" currently gives no sign when the settings cannot be written to Tarvenix.ini. This happens when another window holds the file, it is read-only, the disk is full, or the folder cannot be written to. The user believes the parameters were saved. The save should report why the file was not written so the window can tell the user.

Right now saveSettings returns void. If doc.open fails it returns silently, and on success it calls doc.close(), which returns nothing. The caller therefore cannot tell a written file from an untouched one. SettingsDocument is getting a FileError-returning close() plus openProblem() and createProblem(), so saveSettings can return a FileError too: none on success, otherwise the reason. On success I return the result of doc.close() directly. When open fails I return openProblem(). One case needs care. If the file is missing because start-up could not create it, say in an unwritable directory, the open problem is only notFound. The more useful answer is the earlier createProblem(), so I return that when it is set. The header comment should state that on failure the file holds what it held before.

The tests should pin down each reason. A second window holding the file gives lockHeld. A read-only file gives noPermission, except lockHeld as root. An unwritable directory gives noPermission, or notFound as root. A directory sitting under the settings name gives notRegular. The window test should check that "Speichern" shows a "Hinweis" box with the reason when another window holds the file or a write fails for lack of space, and that saving is silent again once the file can be written.